When the trace file cannot be fully written, for example because the disk is full or a file size limit is hit, the run should still end with a short, clear error. The trace already on disk should end on a whole line and not stop partway through one. SIGQUIT should leave a complete trace just as SIGINT, SIGTERM, SIGHUP and SIGPIPE do, and the port lines should be left idle. A bad TALVIK_PORT value containing control characters must never be echoed raw to the terminal.

The existing test for a trace that cannot be written only checks that the run ends and that results.txt ends on "\r\n". It says nothing about the trace file itself. A trace is probably written in buffered chunks, so if a write fails partway, the file can end mid-line and a reader of the text trace gets a torn record. I want to pin down the outcome. The run exits with status 1 and prints exactly "Can't write trace file trace.txt: File too large". The trace is not empty and its last byte is '\n'. The file size limit of 50000 is there so that the first buffer flush crosses it. That makes the failure a short write rather than a clean refusal, and a short write is the hard case.

In the same test I add a check on setting names echoed in errors. A TALVIK_PORT value containing ESC and a newline must come back as "lpt\x1B[2J\n" written out in escaped form, still with status 4 and ": unknown port". Otherwise a mistyped environment variable could clear or corrupt the user's terminal. The escaping probably belongs wherever port names are quoted in messages, so the other places that quote port names still need a look.

For signals, SIGQUIT joins the loop over both trace formats. Its default action dumps core, so unless the program handles it, the trace would be cut off. For the text trace I also assert that the last record writes 0xFF, which shows the lines were returned to idle before exit and not merely that the trace was flushed. The VCD branch keeps its existing check that the file ends on a complete value change.